Three operator actions behave in ways that can silently leave the station unguarded or store the wrong thing. Disable Alarm switches off every alarm with one click, without asking, and nothing on screen shows afterwards that alarms are off. Pressing Cancel in the alarm acknowledgement dialog still mutes and acknowledges the alarm, so Cancel cannot back out. The SMS phone-book name is apparently cut down to its first word or accepted with characters the station's files cannot hold. Each of these should ask, refuse or warn clearly so the operator knows what actually happened.

Today the command tests treat Escape in the acknowledgement dialog as "skip the comment": a null text result still leads to the mute and the acknowledgement, which get logged as "Alarm switched OFF". The click on the alarm button has already flipped the button to the muted state before the dialog opens. So the operator has no way to cancel. The fix is to make a null result mean "do nothing". AlarmUserStatus stays 1, the button goes back to audible (alarmButtonValue 1), no event reaches the monitoring feed, nothing is logged, and no alarm file is written. An empty string from OK is still a valid acknowledgement without a comment. The prompt text should say this outright, so I want "Cancel leaves the alarm sounding" somewhere in the popup message. The existing mute-and-restore test has to queue "" instead of std::nullopt, and the window-level alarm button test also needs an empty answer queued before it clicks.

Disable Alarm needs a Yes/No question whose message starts with "Disable all alarms?". Both Enter and Escape should default to No (choice 2), because a stray key press should never remove protection. If alarms are already disabled the command has nothing to ask, so it does not open another popup. The test that stores the sample rate, graph style and alarm switch now has to queue button 1 before DisableAlarm, or the setting would not change.

A confirmation alone is not enough, because once alarms are off the operator should see that in the header. The display snapshot gets a monitoring-state line that reads "ALARMS DISABLED" after Yes and clears again after EnableAlarm. The display timer test suggests this line is composed on each tick from the settings and the network state. That way it also covers "NOT MONITORING: network stopped", and while off line the mode text itself covers the network part. For the command tests, the header needs to update right after the command runs, not only on the next tick. That probably means the command path triggers the same refresh, and I still have to check how that refresh is wired.

The SMS phone name is the third piece. Judging by the new expectation "never shortened to its first word", the current handling seems to keep only the first word of what was typed. That silently stores a name the SMS program will not find. The new rule is to trim the surrounding blanks and then refuse anything that still contains a blank, leaving the old value in place. The refusal message quotes the typed text and explains that the name must be one word without blanks, exactly as in the SMS program's phone book. The station's files use a single-byte code page, so the name also has to survive Windows-1252. The refusal should list each character that does not fit, separated by spaces, and ask for a replacement. "Kühlhaus" must pass and reach the stored settings, because ü exists in that code page.

The tests should pin down each of these as the operator sees it: the stored value, the exact popup text, the button value, the feed and log contents, and the header string. For the dialog they also check the Enter and Escape defaults. For the phone name, one test chains several inputs, so each refusal is shown to keep the previous good value rather than clearing it.